Two tests in the command-line download suite, AKilledSaveLeavesTheWholeTestOrNothing and SavesKilledInFoldersSpelledAnyWay, each measure how long a full, uninterrupted save takes. They use that time to pick random moments at which to kill later saves. Each test carries its own copy of the same steps: wait for the start signal, time until the done signal, then check the child exits with 0. If one copy changes and the other does not, the two tests start measuring different things without anyone noticing. The measurement should be written once and shared by both tests, with the same checks as today.

Both tests run a save with no kill point through the save fixture, which returns a child run. They expect 's' as the first character from Next(), start a steady_clock timer, and read characters until they get 'd' or 0. They check that the last one was 'd', convert the elapsed time to microseconds, and expect Wait() to return 0. Only the folder argument differs between the two tests, and that belongs to the caller. So I will move the timing into a free helper next to RowsNaming. It takes a testsupport::CChildTestRun by reference, which the tests get by dereferencing their run, and returns the microseconds. The first test still checks the file state and the absence of save markers on its own afterwards.

One constraint shapes the helper. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void, and this helper returns a duration. I could make it return void and pass the duration back through an out-parameter, but the call reads more clearly as an assignment to saveTime. So inside the helper I use EXPECT_EQ for the 's' and 'd' checks and keep the "the save ended" message.

That changes behaviour when something goes wrong. Before, a missing 's' or 'd' stopped the test immediately. Now the failure is recorded, the helper still calls Wait() and returns whatever time passed, and the test goes on to build its random moment distribution from that number. The test still fails, but it may log more failures after the first. That seems acceptable for a rare failure path, but a caller that wants to stop early could check HasFailure() after the call. When the child behaves, the measured time, the exit-code check and the later use of saveTime in both tests stay the same. I don't need a new test for the helper, because both existing tests exercise it directly.